When a request body holding a secret arrives in many small pieces, whether in a trickled Content-Length body or in many small chunks, the request assembler's buffers grow many times. Each time, the storage they leave behind goes back to the allocator still holding the secret's bytes. The same happens to the leftover buffer after a body is inflated. No freed block should still carry those bytes.

Today `RequestAssembler::feed` grows `in_` with a plain `append`. `take_body` and `take_chunks` copy into `body` with `append` as well. When a string outgrows its capacity, the old block is freed as it was, so a partial secret sits in freed memory. `take_body` does reserve `length_left_` up front in one path, but that does not cover `in_`, and it does not cover chunked bodies. Wiping only at the end is too late, because the leaks happen at every regrowth. I want one helper next to `wipe_text` and `wipe_and_release` that appends, and when it has to grow it wipes the old storage before giving it back. It doubles, as `append` does, so the cost per byte stays amortized. All three append sites switch to it.

`inflate_body` also lets `out` go without wiping it. On success it holds the compressed bytes after the swap, and on refusal it holds decoded bytes. So it should be wiped and released before returning.

The existing test only covers arrivals of a few pieces each. I'll add two arrivals that grow the buffers many times. One trickles a padded JSON body three bytes at a time after a Content-Length head. The other sends the same body as three-byte chunks ending with the terminating zero chunk. The padding makes the buffers keep growing after they already hold the whole secret. The test still asserts that no released block contains it.